Each zoombox picture is drawn into a raster that allocates fresh pixel memory and frees it afterwards. When many pictures are drawn one after another, the system has to hand out new pages every time. Later pictures should reuse the memory of the one before when it is large enough.

Today a raster has only the plain constructor. It computes the row bytes and row pitch from `taille`, then allocates `pas_ligne_ * taille` bytes through `Allouer`, which the `Liberer` deleter frees. I want a second constructor that takes the side and an expiring raster. It computes the same `octets_ligne_` and `pas_ligne_`, then compares the needed bytes with the `octets` stored in the old raster's deleter. When the old block is at least that large, the new raster steals it. Otherwise it resets the old pointer first and only then allocates, so the two blocks never coexist.

Reused pixels hold stale data, so the caller has to repaint everything. `Dessiner` already paints the background per band, but I should probably check that it covers every row. An empty old raster, such as the `Raster(0)` seed, has to fall back to allocation. Tests should pin that a smaller side keeps the old block, a larger side gets a new one, and the pictures match the fresh-raster output.